The "Freeing dn array" info log line appears only at the end of CSR generation. Other operations that release their buffers never log it, including ones that fail with a not-found error. Every operation should end with this line exactly once, after its other messages, so logs read the same way for all of them.

Right now generateKeyPairCsrById logs "Freeing dn array" by hand just before calling closeSession, so only that one success path ever emits it. Failures and every other library call skip it, even though closeSession clears certificates_, privateKeys_ and publicKeys_ for them as well. The message describes that release of buffers, so it belongs in closeSession rather than in one caller. I don't want it repeated if closeSession runs more than once per operation, so I'll have initVariables set an operationOpen_ flag. closeSession then logs only while that flag is set and clears it afterwards. I also drop the manual log in the CSR path so it doesn't print twice.

The tests should pin down two things. In the not-found cases, the error message must come before the last "Freeing dn array". In each successful timed call, the new log must contain the line, and it must be the final line, ending at the log's end. That check also catches a duplicate or anything logged after it. Whether every operation actually passes through initVariables still needs a look.